The traffic log's model and window still refer to Exchange and TrafficHistory as if they sat in the global namespace. Those types now live in the protocol namespace, so these headers no longer compile. The log should build against the namespaced protocol types and otherwise behave exactly as it does today. Showing, filtering, capacity and CSV saving stay unchanged.

TrafficLogModel names Exchange in several places with no qualifier: in append's batch parameter, in exchange_at's return type, in the private shown and holds_search helpers, and in the exchanges_ deque. Traffic_Log_Window also uses TrafficHistory and Exchange bare, in its constructor, in fit_port_column and in the history_ reference. The protocol types are moving into a protocol namespace, so the bare names will stop resolving. I will write protocol::Exchange and protocol::TrafficHistory at each use. I could put a using-declaration or a using-directive in the headers instead. That would shorten the edit, but it would leak the names into every file that includes these headers, and that undoes the point of the namespace. Explicit qualification keeps the headers honest, and it only touches signatures and member types. The logic stays the same.

The matching .cpp definitions have to change too, or the out-of-line definitions will not match the declarations. That covers append, exchange_at, shown, holds_search and fit_port_column, plus the window constructor. Any other code that still uses the old global names needs a look, probably including tests. No behaviour changes, so the main check is that everything compiles and the existing model tests still pass. Those tests cover appending past capacity, the dropped count, filtering and searching.